Resetting the results view is done twice: the full clear of a run re-implements, line by line, what the display-only reset already does, and the two copies have drifted apart. The full clear should reuse the single display reset so the two always stay consistent.

Right now, ClearResultsDisplay in this file resets the standards grid. It zeroes slope, intercept and correlation and empties their edits. It clears the regression and QA labels and their text ids, hides the wash-criteria label, re-initialises the result grid, clears its footnote and calls DropCalculation. ClearResults repeats nearly all of this inline. It only clears the QA label and wash-criteria label when clearAll is set, and it also blanks resultGd and concGd cell by cell and resets mPassedQACriteria.

I am moving the definition out of this file, probably next to ClearResults, and having ClearResults call it. After the move, QA text and the wash-criteria label are cleared on every clear, not only when clearAll is set, which I want. Some things still need a look. It is unclear whether anything still resets mPassedQACriteria. It is also unclear whether concGd is still blanked on a full clear once its explicit loop is gone. The declaration and any other callers must still resolve to the single definition. A test should pin down that a partial clear also empties qaResultsLa and hides lblInvestigateWashCriteria.